Several test files and a header no longer match the project's formatting style. Long calls, braced initializer lists and string concatenations run past the line length the rest of the code keeps to. Trailing comments on enumerators and table rows are padded inconsistently. This makes diffs noisy, and side-by-side review awkward. It also means anyone who runs the formatter on an unrelated edit gets a pile of unrelated reflow mixed into their change. I want these files brought into line with the formatter's output, with no change to what any test checks or what any declaration means.

The fetch-failure test builds a table of cases. Each case has a description, a FetchResult made by fetched(...) in all but the last row, the failure expected from fetch_failure, and a second expected failure. Many rows squeeze all four fields onto one or two long lines that overrun the width the rest of the code respects. The BatchOutcome tests have the same trouble: a picture_failed call with four arguments, a PictureRecord initializer, and string concatenations that build image addresses from std::to_string pieces. None of this is wrong in behaviour. It is only formatting that a formatter would rewrite, probably because these lines were written before the formatter's settings were applied, or were edited by hand.

I don't want to hand-wrap lines to my own taste, because the next run of the formatter would undo it. Instead I will produce exactly what the formatter emits. When a braced initializer no longer fits on one line, every element goes on its own line, aligned under the first. That is why a row such as "refused connection" becomes four lines instead of two. Rows that already fit on one line, such as "a picture" and "reset", stay as they are. Function calls break after the last argument that fits and continue aligned under the opening parenthesis. EXPECT_EQ with a long second argument breaks right after the parenthesis and indents the arguments.

The same pass touches other files, and they have to change together so the tree is uniform. The header declaring FailureReason gets its trailing comments realigned to a smaller padding. The declaration of picture_failed wraps its Failure parameter onto a second line. The report test wraps its picture_failed and picture_saved calls. It also splits several long gbk(...) literals into adjacent string literals, which the compiler joins back into the same text. The retry test realigns two comments and wraps the calls to fetch_with_retries. If other files outside these were formatted by hand, they probably need a look too. I would rather run the formatter over the whole test directory than chase files one at a time.

Edge cases are about meaning, not layout. Splitting a string literal is safe only if no character is lost or added at the split, so I will check that the split "http://img.example/" and "p.jpg..." pieces join exactly. Reordering is not allowed: each aggregate initializer must keep its fields in the same order. In particular the Failure pairs like {FailureReason::HttpStatus, 404} must stay intact as nested braces and not be flattened into the outer case. Comments must stay attached to the same enumerator or row.

Nothing else should change. The enum keeps the same enumerators in the same order, so values are unchanged. The public signatures of BatchOutcome are the same, apart from where the line breaks. No test gains or loses a case.

As for testing, the existing suite is the check. Every test in these files should build and pass exactly as before, with the same number of cases in each table. A second formatter run over the result should produce no further changes, which pins down that the files now match the style. A check in the build or in review that runs the formatter in dry mode would probably keep this from drifting again.